The device test window draws its frame shadow by building its own painter and calling the shadow helper with the widget size. Each frameless window repeats this boilerplate. Shadowed frames should be drawn through one shared helper that takes only the widget, so windows stay consistent and simpler.

Right now DeviceTest::paintEvent builds a QPainter on itself and passes it with size() to FrameShadow::Paint. That means the painter's lifetime and the size bookkeeping live in every caller, and this file includes QPainter only for that purpose. I want the frame helper to own the painting details. I'm moving to a ShadowedFrame helper whose static Paint takes the widget pointer and handles the painter and size internally. The call site then shrinks to a single line, the FrameShadow include becomes the ShadowedFrame include, and QPainter is no longer needed here.

I'm not keeping both helper signatures, because that would leave two ways to draw the same thing. Other windows that call FrameShadow::Paint probably need the same change, and the old header may be removed. That still needs a check across the project. The output should match the old rendering. So a check should confirm that the shadow geometry and margins are unchanged after a resize, and that paintEvent still ignores its event argument.